The settings loader reads a file to its end no matter how big it is. A huge or endless file, such as a log saved under the wrong name, holds up the host's start-up. A stray NUL inside a line also gets stored as part of a value, although the port name and the log treat it as the end of the text. Loading should stop at a sane size and store only whole lines, the log should say when a file was cut, and a NUL should end the line.

Today load_stream appends 512-byte chunks until fread returns nothing, so its time and memory grow with whatever the file holds. I'll cap it at 64 KiB, because a real settings file is a few hundred bytes. Dropping the tail is not enough: a line cut at the limit could store a shortened value such as half a port name. So I trim back to the last newline inside the limit, or to nothing if there is none. A flag, reset at the start of each load, records the cut. The start-up code checks the flag and logs an error, so a silent partial load can't puzzle anyone. Since a file of junk keys could yield thousands of CAN complaints, I'll log only the first ten plus a count of the rest.

parse_line keeps the bytes after a NUL, yet the port name and the log messages go out as C strings. I'll cut the line at the first NUL so the store agrees with what the rest of the program sees. Tests should pin down these cases. A value after the NUL is ignored. A line straddling the limit, and every line after it, stores nothing, while earlier lines still load. A small file leaves the flag false.